A dispinterface declared over an interface that can't be found is quietly copied as a plain dispinterface instead of being reported like other missing references or given a placeholder. Once that placeholder exists, redirecting it (or one used as a base interface or coclass entry) to an enum must be refused with a clear error. Otherwise the library written out is broken.

Today, in `FillType`, a dispinterface declared over an interface is only copied as such a declaration when `GetRefTypeInfo` succeeds. A missing interface falls through to copying members, so the failure goes unreported. I am making that path name the reference as `kDeclaredOver`. In `FindUnresolved` mode it gets a placeholder, and otherwise it goes through `RaiseUnresolvedReference`. That needs a new case there whose text reads "interface it is declared over", so the lookup error names both the type and where the reference sits.

That opens a new hole in `ApplyTypeRedirection`. At the moment it checks that the source is a placeholder of a missing library (808/813), then swaps in the destination without looking at its kind. A placeholder stands for types of several kinds, so sending one to an enum is fine for a parameter. It is wrong for a base interface or a coclass's implemented entry. I can't refuse this when `RedirectType` is called, because the same placeholder may serve several contexts. Only the generation state at mapping time knows the context, so I check there.

The check applies when `gen_->refContext` is `kBaseInterface` or `fillingKind` is `TKIND_COCLASS`. The destination's kind must then be `TKIND_INTERFACE` or `TKIND_DISPATCH`, and anything else raises `kErrInvalidArgument` with message 815, giving both qualified names.

Tests should pin three things. First, the DOver lookup message. Second, in find mode, implemented type -1 of DOver is the placeholder. Third, redirecting that placeholder to OLE_TRISTATE fails with error 5 and message 815, and no output file is left behind.